The fusion kernels (merge, merge_batch and _process_batch) size their output by top_k alone. A caller who passes a very large top_k gets arrays that wide, or an allocation failure, even though a row can never hold more distinct ids than the entries it was given. The count arguments also accept things they should not, such as True or 2.7. An error about _process_batch's rank constant names "k" when the caller passed rrf_k. Outputs should be no wider than the entries fused. Bad count types should be refused with a message naming the parameter. The docstrings should state the real shapes.

Today `non_negative` reads every count through `tx::to_int64` and then checks it against zero. The output arrays for ids and scores are built straight from `top_k`: (1, top_k) in `merge`, and (queries, top_k) in `merge_batch` and `_process_batch`. Everything past the distinct ids is filled with -1 / 0.0. So a top_k of a billion asks numpy for a billion-column array per query, although `merge` fuses only `na + nb` entries, and `_process_batch` only `S * (V + T)` per query. That width is pure padding, and it can exhaust memory or fail outright.

The narrowest fix is to clamp the width at the kernel: `min(top_k, entries)`, where entries is the total a row is handed, empty slots included. I don't want to count surviving distinct ids first. That would make the shape depend on the data, and it would mean a second pass. The entry count is known from the shapes before any work starts, so the allocation can stay where it is. I'll give the clamp a small named helper, `row_width`, so all three entry points read the same. Validation stays first: a negative top_k still fails in `non_negative` before the min is taken, so the clamp cannot hide it. In `merge_batch` I have to move the `nq, na, nb` line above the top_k computation, because the width now needs `na` and `nb`.

For the types, `to_int64` is probably too lenient: a bool would count as 1, and a float could be truncated. The shared header is gaining `to_count64`, which takes an int or anything with `__index__`, refuses bool and float with a TypeError naming the parameter, and raises OverflowError past 64 bits. `non_negative` should call it with the name it already has.

Naming is the other wrinkle. `weights_from` hard-codes "k" for the rank constant. In `_process_batch` that parameter is `rrf_k`, and "k" would be ambiguous there beside top_k. I'll pass the name in from each call site: "k" in `merge` and `merge_batch`, "rrf_k" in `_process_batch`.

This changes the documented contract, so the docstrings must change with it. They should state the shapes min(top_k, a.size + b.size), min(top_k, width_a + width_b) and min(top_k, shards * (width_v + width_t)). Callers that promise their users exactly k columns now get narrower rows back. In the sibling code the RRF fusion wrapper pads a short row up to its slot count, and the sharded search widens narrow results back to its width. Both fill the new space with -1 / 0.0, so the public shapes hold. Any other caller of these kernels still needs a look for code that assumes the old width.

Tests should pin several things. A top_k far above the entries returns exactly entries columns, with -1 / 0.0 past the distinct ids, for example when duplicates shrink the distinct count below entries. A top_k below entries is unchanged. Empty inputs give width 0. top_k=True and top_k=2.5 raise TypeError naming top_k. A negative top_k still raises ValueError. A bad rrf_k in `_process_batch` is reported as rrf_k, while `merge` reports k. Finally, the batch and parallel paths should agree on the clamped shape.